The date dialog only offers a calendar to click, so a keeper cannot just type a date like "1.9.26" or "01092026". The calendar's own typing misreads months typed with a leading zero, and it lets a keeper pick days the journals cannot store. I want typed entry that accepts the usual forms and says plainly why an entry is refused.

Today this header declares only DatumText and DatumLesen. DatumLesen puts a one- or two-digit year into the hundred years that begin fifty years before the year of `heute`, but that window arithmetic sits inline in its body. It also throws EConvertError on bad input. That suits loading a journal, but not a field that is checked after every keystroke, where a half-typed text is normal. So I am pulling the window out as FensterBeginn and FensterJahr, so DatumLesen, the new parser and the dialog's calendar minimum all share it. Then I am adding DatumEingabeLesen, which returns a date together with a short reason instead of throwing.

The reasons have to be told apart. A text that could still grow into a date is "unvollständig", anything else is "kein Datum", and an impossible day is "ungültig". A day after `heute` is "nach heute", and a four-digit year before the window is "zu weit zurück", because the journal keeps two digits and would read it back a century later. Only ASCII 0 to 9 may count as digits, since toInt() could otherwise be given other digit forms. The tests should pin the window edges (31.12.76 versus 31.12.1975, with 75 meaning 2075), leap days, blanks around the text, and several partial prefixes.